The "Calcul Gm" dialog reaches into the trip window, finds its `greut` box by name and writes the mean load there. That ties the dialog to the trip window's widget names, so it cannot be opened or tested on its own. The dialog should only report the result, and the trip window should decide where it goes.

Right now `LoadDialog` keeps the trip window as `m_tripWindow`. At the end of `calculate()` it looks up a `QLineEdit` named `greut` through `tripdialogs::tripControl` and sets its text to Gm. If that lookup fails, the result silently goes nowhere. It also means the header comment has to describe the trip window's side effects. Towing and urban are being reworked the same way: each hands its value over through a signal and gets the trip-window state it needs as constructor arguments. Doing the same here keeps the three dialogs consistent.

So the dialog gets a `loadComputed(QString)` signal. It carries the same "#0.0" text that follows "Gm = " in `m_result`, and it fires only when `gm` is present, so an unsuccessful calculation still hands nothing over. The constructor takes a plain, defaulted `parent` and becomes explicit. The `tripsubdialog.h` include goes away. The trip window, probably where it creates the dialog, still needs a look: it must connect the signal and write the text into `greut`, so that its existing reaction to a `greut` change still looks up the load coefficient. A test should open the dialog without a trip window, fill legs, press "Calcul Gm" and check the emitted text. It should also check that nothing is emitted when the calculation fails.